The search window has a bar of buttons under its results for printing, saving PDF and exporting a picture. Its class is named for "cards", and so are its options struct, its header and the window's accessor for it. The printing side now builds a reference sheet rather than card content, so the "card" names no longer match what the bar produces. That makes the code harder to follow. The bar, its options and the search window's handle to it should be named for sheets. Behaviour, labels, object names and tab order stay exactly as they are.

The search window builds a CardOutputBar in its constructor, passing the book, the CardOutputOptions it was given, and two callbacks: selectedOrShownCodes() and codeInHand(). It keeps the bar in cardOutput_, adds it as the last widget of the column layout, and puts its print button after the results list in the tab order. After each search it calls setRowsListed with whether the model has any rows. Tests reach the bar through cardOutput(). The bar still includes print/card_content.h, and is to include print/reference_sheet.h instead. The "card" naming is left over from before that and is now misleading.

I am renaming, not restructuring. The type becomes SheetOutputBar, the options become SheetOutputOptions, the header becomes sheet_output_bar.h, the member becomes sheetOutput_ and the accessor becomes sheetOutput(). I could instead keep the old names and add aliases. That would leave two vocabularies side by side, and the only callers are this window, its header and the tests, so a clean rename costs little.

Some names I leave alone on purpose: the methods printCards, saveCardsPdf and exportCardPicture, the object name "CardOutput", the cut-marks checkbox about card corners, and the header comment that the buttons print and export cards. The object name may be looked up by tests or style sheets, so changing it is a separate decision. In this file, the constructor, showSearchWindow's parameter, the member, the layout call, setTabOrder and the setRowsListed call all switch to the new names. Nothing else in the window's logic moves.

Elsewhere, the window's header needs the new include, the default argument on showSearchWindow, the accessor and the member declaration. The bar's own source and header need their class, constructor, member-function and connect references updated, and the test helpers need to build SheetOutputOptions and call sheetOutput(). The existing search-window tests are the check here. They should still compile and pass unchanged apart from the names, and confirm that the bar is reachable, that its report text reads the same, and that chooseFile and printerModule injection still work through the renamed options.